The inventory benchmark fills its table through a separate "unsynced append" helper rather than through the engine's ordinary insert path. That means the benchmarked table is not built the way a real application builds one, and the benchmarks depend on a special-purpose writer. The set-up should add its records with the engine's normal record insertion, still cheaply, with one sync for the whole load and not one per record. The measured table should then match what users actually get. The other table-building benchmark should follow the same approach.

Today the `Inventory` fixture creates the INV table, opens an exclusive cursor and hands it to `bench::AppendUnsynced` with a lambda. The lambda initialises a record buffer it is given and fills fields 1 through 7: item name, supplier, cost, category, quantity, day number and a long description. The helper owns the buffer, the record size and the actual write. I want the fixture to stop relying on it. Whatever shortcuts it takes to skip syncing, the table it leaves is probably not the one the engine's own insert would produce, so the benchmarks may be timing an unrepresentative file.

I'll keep the field-filling code the same and drive the loop myself. I'll ask the engine for the record size with `EngineGetTableInfo` and allocate one `std::vector<uint8_t>` of that size. For each of the `kRecords` rows I'll call `EngineInitRecord` so no values carry over from the previous row, then `EngineInsertRecord`. To keep set-up time reasonable without the helper, I'll wrap the loop in `EngineBeginBatch`/`EngineCommitBatch` so there is a single sync. I'd rather use the batch than insert one by one with a sync each time, because that could make fixture construction far slower than the thing being measured. The include for the helper header goes. As before, the return codes from these calls go unchecked.

The framework-based benchmark builds its MASTER table the same way, so I'll move it to `TTable` Append/Post inside a batch. `MakeTable` no longer needs to report failure, and `main` drops its error path. Checks worth pinning down: after set-up the table holds exactly `kRecords` rows, and a sampled row carries the expected item text, category and numeric values.